When `--suggest` is given a bad `--variant`, the error today just says it must be 1, 2, 3 or 4. That leaves users guessing which number means which look. The message should name each look next to its number: light, dark, vivid and muted.

In `writingTask`, the suggest branch checks `parser.value(o.variant)` with the shared `notAmong` helper against `variantNumbers()`. When `notAmong` returns a problem, the branch passes it to `misused`. That helper only knows the bare allowed values, so the text is just "--variant is 1, 2, 3 or 4, not "5"". I could teach `notAmong` to take labels, but it probably serves other options, such as `--vision`, whose message must stay as it is. A local check is smaller and leaves those options alone. The local check tests `variantNumbers().contains(value)` and builds a translated string with `QCoreApplication::translate` in the "CommandLine" context. It uses the same naming as `--help` and puts the value in quotes through `%1`.

The accepted values and the later `toInt()` stay the same. Only the wording changes. The existing "fifth variant" misuse row in `tst_shell::commandLine_data` needs its expected text updated. The "unknown vision" row should keep passing unchanged.